The benchmark helpers fork, exec and reap their children by hand, duplicating what the tests' process library already does. When output is not captured, RunChild also throws away the child's standard output and sends its standard error straight through. The benchmarks should start and stop children through the same process library as the tests, so there is one implementation to keep correct, while still reporting status, wall time and peak RSS.

Right now the bench code has its own Exec. It chdirs, redirects stdout to /dev/null or to the output file (stderr goes to that file too only when there is one) and calls execvp. RunChild uses wait4 for ru_maxrss, and Decode maps the raw status to an exit code or 128+signal. Server forks and polls the output file every 50 ms for the ready string until a deadline. Its destructor sends SIGTERM, polls waitpid up to 200 times at 50 ms, then sends SIGKILL. That all repeats the tests' library in tests/support/process.h, so I want RunProcess for one-shot runs and a BackgroundProcess member in place of pid_. The header then needs no sys/resource.h or sys/types.h.

One behaviour changes: RunProcess captures out and err, so RunChild writes both to `output`, or prints err on our stderr when no file is given. The header comment should say so. The Server grace period becomes a named 10000 ms, the same as the old 200 × 50 ms. When WaitForOutput fails I have to kill the process and unlink the output file before exiting, or it is left behind. Worth checking: status still encodes signals as 128+n, and peak_rss_kib still comes from ru_maxrss.